The H1 front ends each carry their own copy of the same plumbing: connect-record intake and checking, TSAP trimming, connection-id lookup, and finding the library's own folder and environment values. The copies are starting to drift. Each of these should exist once, shared by every front end, so a fix lands everywhere.

The Windows platform file defines `LibraryFolder` by asking `GetModuleHandleExA` for the module that holds the function's own address. It then reads the module's path with `GetModuleFileNameA` into a `MAX_PATH` buffer and keeps everything up to and including the last slash or backslash. It returns an empty string if either call fails or the path fills the buffer. The POSIX files do the same with `dladdr`, and one of them also carries `Environment`. The TCP front end calls these through its own `os` layer. The shared layer already has to own connect-record handling and the connection table, so that is where the library folder and environment lookup belong too. The call sites then change to `front::LibraryFolder()` and `front::Environment()`.

Deleting the Windows copy is only correct if the shared version keeps the same behaviour. That means the Windows path rules (both separators, the trailing separator kept, empty on failure or truncation) and the POSIX `dladdr` rules. A straight move can break on one thing: `dladdr` and `GetModuleHandleExA` find the module from the function's own address. If the shared code is built into a separate static library, that address still resolves to whatever binary links it in, which is probably the intended result. I still need to check the link setup for that. A test should pin down that the folder ends in a separator and matches the directory of the loaded binary. The station-map lookup should keep finding a map file that sits next to the library.